Splitting a large MS2 file into DTA files costs far more CPU than the work needs. On a 100 MB input the run takes about 526 M instructions. Most of that goes into handling every peak line one at a time and into formatting each DTA file name with a general-purpose printf call. Conversions of big runs should cost close to what reading the input and writing the files costs. The output must not change: the same files, the same bytes, and the same names, such as "run7.00012.00012.2.dta".

Today compose_dta_path builds each file's suffix with snprintf and the format "%.5d.%.5d.%d.dta", casting the scan numbers and the charge to int, then appends the returned length to the prefix. This runs once for every DTA file, so printf's format parsing and locale machinery show up on every scan. The other cost is in the body copy, which cuts each peak line into a piece of its own. The input layer is getting a bulk skip over plain lines: lines that do not start with a letter and that end within a piece. The header comment should record that reason along with the instruction counts.

For the names, I want the exact "%.Nd" behaviour without printf. That means at least N digits, with zeros placed after any minus sign, so -3 becomes "-00003". std::to_chars into a 12-byte scratch buffer covers every int32 value including INT32_MIN, which has 11 characters, so I don't need a hand-written digit loop with its own sign edge cases. A small template, append_decimal, takes the digit count as a parameter: 5 for the scan numbers, through a named kScanDigits, and 1 for the charge, since "%d" and "%.1d" agree even for zero. The worst case is three 11-character numbers, two dots and ".dta", which is 39 bytes and fits kDtaSuffixSize of 48. ".dta" is copied without a terminator, and the length to append is worked out from the end pointer, so no NUL is needed.

The includes change to charconv and cstring. Whether cstdio can really go needs a check for any other printf use in this file. The call to the new plain-line skip in the body writer, and how it meets the charge-line handling, probably also needs a look. The skip must only ever pass whole pieces exactly as read_piece would cut them.

A test should compare compose_dta_path against snprintf output for 0, small values, 99999, 100000, negatives, and INT32_MIN and INT32_MAX, for both the scans and the charge. On the input side, the skip must return only whole non-letter lines no longer than a piece, and reading on afterwards must rebuild the file byte for byte.